The fake navigation in the test helpers is longer than it needs to be. It spells out a defaulted constructor and a copy/move ban, and its two recording methods take several lines each. I want it trimmed to the same compact style as its one-line neighbours, with no change to how it records or what it returns.

FakeNavigation records what tests ask it to show. showAgendaTask appends the id to agendaShown and returns found, and showToDoItem does the same with toDoShown. The other overrides are already one-liners, such as reloadQuickLinks counting into quickLinkReloads. The explicit default constructor and the Q_DISABLE_COPY_MOVE line add nothing to behaviour. So I will drop them and write each recording method as one expression: the comma operator does the append, throws away the list reference that << returns, and yields found. The result is the same as before.

One risk is copyability. Without the macro the fake could become copyable or movable, unless Navigation itself forbids that. I should look at the base class before relying on it, though tests probably never copy the fake anyway. I am not adding an accessor or changing the member names, because the tests that read agendaShown, toDoShown and found should keep working untouched. They are the check: the task-search tests should still see the recorded ids and the configured found value.